The program test for stop signals always waits a fixed two seconds after the controls summary before it sends SIGTERM or SIGINT. So it only shows that a signal is honoured once the loop is running. It never checks a signal that arrives while the game is still opening its window on the software renderer. A signal then should still end the game cleanly, as closing the window does. The test should cover that moment too.

Today each case holds only a style and a signal. After the controls summary, the test sleeps a flat 2s and then sends the signal, on the grounds that opening the window on the software renderer takes a while and cannot be cut short. That hides the case I most care about. A stop that lands while the main thread is still busy with window setup or a first frame should end the program anyway. The stop-signal code now ends a busy program after a grace, and a death test elsewhere pins that down with "still busy after 750 ms". I want the program-level test to exercise that path end to end.

I am giving each case a delay from the summary to the signal, as a std::chrono::milliseconds. The two existing cases get a loop-running delay of 1500ms. A new case sends SIGTERM at 0ms to the pixel style. I am adding a case rather than replacing one, so both paths stay covered: the stop handled in the loop and the stop while busy. The delay goes into the case name, so a failure says which timing broke. I am keeping the 2s wait for the exit. It should cover the grace plus teardown, though the margin on a slow machine is probably worth a look. The expectations that follow the wait still apply to every case; those lines need a read to confirm they hold for the busy path too.